The test harness lets a program under test inherit whatever descriptors above 2 the test runner happens to have open. A descriptor test can then pass or fail depending on the runner, not on the tool. Each launched program should start with only stdin, stdout, stderr, plus anything the test itself deliberately opens.

Right now run_program forks, redirects 0, 1 and 2 to its files, changes directory, runs in_child and execs. Any other descriptor the runner has open survives into the child. The same goes for start_tovik's fork. That makes the descriptor test's check over /dev/fd/3 through 15 unreliable. It also makes it impossible to assert that the descriptor 7 the caller opens on purpose reaches the command. I'll declare close_inherited_descriptors in the header and document it there. I'll also amend run_program's comment so it says the program starts with no descriptor above 2. I'm not relying on close-on-exec, because the runner's descriptors are not ours to flag.

The closing loop uses sysconf(_SC_OPEN_MAX) and caps it at 65536. The order matters. The loop starts above 2, so it can run after the standard three are redirected without losing the descriptors holding the output files. It also has to run before in_child, so that whatever in_child opens, such as descriptor 7, survives. In start_tovik, in_child runs before the loop. Its test hook therefore needs a look to confirm it leaves nothing it needs above 2.

The updated test should pin two things. The caller's descriptor 7 reaches the command. Nothing of the tool's own reaches it.